SQL Server support is being added, but nothing checks that the statements the program actually sends are valid T-SQL and match the SQL Server schema. The tests should be able to record every statement the program really runs, together with where in the source it was built, so they can hold each one against T-SQL and that schema.

Today a Statement holds only the connection, its lines and the bound parameters. open() and execute() turn the lines into SQL and hand it either to the procedure runner or to runSql, and nothing outside can see what was sent. For the tests to hold the program's statements to T-SQL and the SQL Server schema, they need each statement as written, before the dialect rewrites it, because that is the form the SQL Server path sends. They also need to know which source file built it, so a failure points at the right place. I take a std::source_location as a defaulted constructor argument, so no call site has to change, and the text overload passes its own through. The record goes to a plain function pointer that is null unless a test installs it, so the program itself captures nothing.

The hook runs only after the engine has taken the statement. The tests send broken statements on purpose, and a refused one is not something the program relies on. open() and execute() therefore keep their result in a local and call capture just before returning. A test should check that a statement the engine refuses is not recorded, and that the recorded location is the caller's, not the overload's.